When an .xlsx workbook is read, each defined name's name, sheet scope and value are kept in two separate parallel lists that are matched up by index. That pairing is fragile: any future edit that adds to one list but not the other silently attaches the wrong print area or print titles to a sheet. The defined names should be held so that each name travels with its scope and value. Print area and print title results must not change.

Today, while scanning the workbook part, each definedName element pushes a (name, localSheetId) pair into printNames and its text into printValues. Later the loop over the chosen sheet indexes both lists with the same i. It skips entries whose localSheetId is set and does not match chosen. It sets printArea or printTitles for "_xlnm.Print_Area" and "_xlnm.Print_Titles". The lists only stay aligned because both pushes happen together. I want one small local struct holding name, localSheetId and value, kept in a single std::vector. The matching loop can then be a plain range-for with no index at all. I could wrap the two lists in a helper, but a struct is simpler, and the element names are not print-specific anyway.

One ordering detail matters. Both attributes must be read before readElementText, because that call moves the reader past the start element. So I fill name and localSheetId first and assign the value afterwards. Behaviour should stay identical in every case. An empty localSheetId still means workbook-wide. Entries in the file are walked in the same order, so if several match, the last one still wins. A test should pin this down with a workbook that has print areas scoped to two different sheets plus a workbook-wide print titles entry. It should check that the chosen sheet gets its own area and the global titles.